Reading an edge, or walking a node's outgoing or incoming edges, always decodes each edge's property blob into a PropMap. Some callers then convert those properties into their own representation, so the decode is wasted work. We want edge reads and both walks to be able to return the properties still encoded. They should run exactly the same checks and return the same errors, so that decoding the kept bytes later yields the same map the normal read would.

Right now get_edge, out_edges and in_edges all go through load_edge. It reads and decodes the label blob, then calls read_props_blob, which decodes the property blob straight into Edge::properties. A caller that wants to convert the properties itself pays for a full PropMap build and then throws the map away. The node side is getting a StoredNode and get_stored_node, and traversal is getting stored variants, so edges need a matching StoredEdge with an encoded Bytes props field, plus get_stored_edge, stored_out_edges and stored_in_edges. I don't want copies of the read paths that could drift apart in what they check. Instead I make load_edge and list_edges templates over the record type, with an overloaded take_props. For Edge it decodes into the map. For StoredEdge it runs validate_props and keeps the bytes.

The ordering and the errors have to stay the same: the label is read first, then the properties. A zero prop_len leaves the map or the bytes empty, and a missing edge still gives nullopt. The same validation also applies to the label, checked with validate_from rather than a full decode. A test should run each stored read against its plain counterpart and check the following: decode_props(props) equals properties, edges with no properties come back empty, list order matches, and a corrupt blob produces the same error in both.